Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the SGR handling in the row parser, the read loop in the command runner, the one-line press method and the resize call. Some long calls are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of order. Running the formatter over the tree therefore produces unrelated churn in every review. The wanted outcome is for these files to be exactly what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, the tmux terminal helper, a few lines are longer than the limit the formatter enforces, which looks like 100 columns from how it rewraps elsewhere. In parseRow, the applySgr call sits on the same line as its `line[end] == 'm'` check. In runCommand, the read loop puts its append on the same line as the loop. TmuxTerminal::press is written as a one-line function body. resize builds its resize-window argument list on a single long line. The capture method's combined capture-pane and display-message command is wrapped by hand, aligned under the opening brace, where the formatter would break after the `=` and fill the lines instead. Nothing here is wrong at run time. The only problem is that the text differs from the formatter's output.

I want to fix this by running the formatter with the project's existing configuration rather than rewrapping lines by hand. Hand edits would drift from what the tool wants, and the next run would undo them. For the same reason I am not changing the configuration to allow longer lines. The rest of the tree already follows the current limit, and loosening it would just move the churn somewhere else.

The point that needs care is that every edit must only move whitespace. In capture, the argument vector still has to include the ";" separator in its current position, so that tmux runs both commands in one call and the cursor still belongs to the same screen as the captured cells. The comment explaining this stays as it is. In parseRow, the skip past the escape sequence, `i = end + 1`, must stay outside the `if`. That holds because the condition still has no braces and governs only the applySgr call. The same applies to the read loop body in runCommand.

The same pass covers the other files: the benchmarks, the signal and crash handlers, the screen emulator header, the report writer and the tests. It also reorders includes where the formatter sorts them differently. No new test is needed, since behaviour does not change. The existing suites passing, together with a formatter check that reports no differences, is what should confirm the change.